The header listing the system event names only refers to the sleep and wake names in a comment and does not include the header that defines them. Any code using this one header alone probably cannot see those names. The header should stand on its own and state clearly which notification centre carries each event.

At present the header opens with a comment pointing to SleepWakeEvents.h for the sleep and wake names, but it only includes string_view. Each constant in notification_names has its own comment naming its centre. The workspace-centre name, workspaceScreensDidWake, is listed first, ahead of the three application-centre names. Below the list sits the check for whether an event goes to the application's centre rather than the workspace's. That check probably has to treat the machine's sleep and wake as workspace events. If so, this header depends on those names without including them, and it only compiles when a caller happens to include the sleep/wake header first.

My fix is to include platform/SleepWakeEvents.h directly rather than just mention it in a comment. I also replace the per-constant comments with one block comment: the application centre carries the first three names, and the workspace centre carries the screens' wake along with the machine's sleep and wake. To match that comment, I move workspaceScreensDidWake to the end of the list. The string values do not change. A test should include only this header and check that every name, sleep and wake included, goes to the right centre.